When a password is filled in, confirming it, opening a protected knowledge file or saving one makes its code on a worker thread. Today the window waits for that code inside the running command, in a nested event loop. Closing the window while it waits, or closing with unsaved knowledge and a password set, leads to a tangled state. The wanted behaviour: the window keeps running with its input locked while the code is made, and the command finishes once the code is there. Closing with a password should wait, save once, show the usual message and then close. A second close in the meantime should be ignored.

Right now the store asks for a code in the middle of its command, through `encodePasswordAside`. That function fills a shared `Job`, raises `encodingPasswords_`, starts a `std::thread`, and spins a local `QEventLoop` until the worker posts the code back with a queued `invokeMethod` and quits the loop. The window keeps painting and `eventFilter` locks its input, but the command's stack frame stays open across all of it. The comment already admits the weak spot: the application's closing can end the wait, so the worker may outlive it, and that is why the job is shared.

The cause is the nested loop itself. Any command that reaches a password code re-enters the event loop while half done. On close this is worst. `closeEvent` asks to save and the save then encodes, so a close event is being handled inside a loop that a second close, or the application quitting, can cut short. I want no nested loop at all. The command should not start until its codes exist.

So I turn it around. Before a command runs, the window asks the store which owners it will salt with: `ownersToConfirm`, `ownersToOpen` for a file, and `ownersToSave`. A worker builds a `PasswordCodes` for the field's password and those owners. When the codes arrive as an event, the stored command runs with them. `PasswordCodes::codeFor` falls back to encoding on the spot for any other password or owner, so a wrong guess is still correct, only slower on the window's thread. I could instead make the store's commands asynchronous with callbacks, but that would spread through every command. Computing ahead only asks the store to name its owners. `runWithPasswordCodes` runs the command at once when no owner is named or the field is empty, so nothing changes for unprotected files or new players. Only one command can wait, which I assert through `commandAwaitingCodes_` and `passwordWorker_`. The locked input should make that hold.

Some edge cases need care. A file renamed by hand holds another owner's code, so saving Anna's file must name both Anna and Bert. A user's save is refused before any code, so it names nobody. An owner or a new player confirms nothing. Duplicate owners in the list must not break anything. If the window is destroyed while a worker runs, it has to join that thread, and the queued event dies with the window. The password copy given to the worker gets wiped on both threads. For closing, `closeEvent` probably has to ignore the event, start the save through the same path, and close itself afterwards. A close that comes while the codes are being made is dropped.

`pwBtnClick` goes through `runWithPasswordCodes`. Open, save and the close path need the same treatment. The `QEventLoop` include goes away, and `<cassert>` and `<utility>` come in.

The tests can no longer expect a click to return with the work done. The test fixture's `click` should wait with `waitForPasswordCodes`, and so should the Return key in the roles test, while the keyboard test's key helper waits until `passwordBeingEncoded()` is false. The off-thread test becomes direct. Right after the click, `passwordBeingEncoded()` is true and the role is still "gebruiker". A click on "start" does nothing. A zero timer fires before the check ends. After the wait the role is "eigenaar" with "password OK" and the game is still in the menu. A new closing test checks that `close()` returns false twice while the codes are made. It checks that the save question is asked once, that one pause shows "kennis opgeslagen, programmma sluit af...", that the window is hidden, and that the file has 36 + 3 * 36 bytes. A store test checks that each command encodes only for the owners it named, and `PasswordCodes` gets a test of its fallback.